Widgets that put entries on a form's menu bar, such as the Menu5Pocket button and a headerless tab, currently depend on the menu manager itself to describe and register themselves. They should only need a lightweight core menu-bar item interface, and reach their form's menu through the ordinary event chain instead.

Today MenuManager declares a nested abstract class Item with build_menu_entry, has_submenu, get_text and get_command_id. ControlButtonImplMenu5Pocket and ControlTab inherit MenuManager::Item, so they include the menus header. The button also keeps a private menu() accessor returning a MenuManager&. That couples widget code to the menus layer. I want the interface to live in a core header, MenuBarItem. The widgets would then announce listing, unlisting and changes as events that climb through next_listener() to the Form. The Form's on_menu_bar_item and on_menu_bar_changed handlers update its own item list.

I keep MenuManager::Item as a using-alias for MenuBarItem instead of deleting it, so existing code that names the nested type still compiles and sees the same type. MenuManager.h then includes the core header and drops <cstdint> and <string>, which the new header presumably brings in for std::int32_t and std::u16string. That still needs checking. Any other file that got <string> indirectly from here needs a look. A test should check two things. Showing and hiding a Menu5Pocket button adds and removes its entry on the form's menu. A change reported through the event chain refreshes the menu.